The file-conversion header carries more than it should. The host interface that the window, the CLI reporter and the test hosts implement lives in it, along with the open-error text and the data-file name lookup. So anything that only reports progress or errors has to pull in the whole conversion machinery. It also offers a callback-taking convert-one-quantity wrapper that adds almost nothing over preparing the quantity. The header should be narrowed to preparing, replacing and cleaning up converted quantities, and each consumer should depend only on what it uses.

Today this header declares ConversionHost, with ShowStatus, ShowOpenError, Errors and StopRequested, plus OpenErrorText and ResolveDataFile. It also declares the temporary-file helpers, ConversionContext, Replacement, PrepareQuantity and RemoveTemporaries. Finally it declares ConvertQuantity, which takes a std::function QuantityInstaller. That wrapper only calls PrepareQuantity, returns false when nothing was prepared, and calls the installer unless ctx.dryRun. The reporting classes and the main window include this header only for the host interface. I'll move ConversionHost and OpenErrorText into a header of their own and have those files include that instead. This header will include it too, since ConversionContext probably still refers to the host. ResolveDataFile leaves as well; the implementation file will pull in a data-file-name header, where the lookup probably now sits. I still need to check each caller of ResolveDataFile.

I'd rather drop ConvertQuantity than keep it. The std::function indirection hides a three-line flow, and its one test caller, ConvertDirectly, is clearer written straight. It will call PrepareQuantity, return false on nothing, and return true in a dry run without touching files. Then it installs. On an Exception it records the unit if the record file's temporary is already gone, removes the temporaries and rethrows. On success it records the unit and returns true. Its comment must now describe the whole behaviour. Removing ConvertQuantity also removes the need for <functional> here. I need to check for any other caller of ConvertQuantity, for example in the folder journal path.

Tests should pin down that ConvertDirectly returns false when preparation fails and returns true in a dry run with both originals untouched. They should also check that after a failed rename the unit is recorded only if the record file was replaced, and that no temporaries remain afterwards.